When the database file cannot be written by the current user, or its folder cannot be, the client starts as if nothing were wrong. The planner can browse the data, but no change is stored, and nobody tells them. This holds for file-based databases such as Access/MDB and SQLite. At startup the program should say plainly that the file is read-only or belongs to another user, that the data can be viewed but not saved, and that the administrator should be asked. It should still open its window.

Today `DataModuleCreate` opens the database, builds and runs the `TW260Filter`, and then warns only about unreadable per-user files through `BenutzerDateienPruefen`. Nothing looks at whether the database file can be written. Edits then fail later, or go nowhere, with no clear cause. The check fits right after the connection succeeds and before the filter runs, shown through the same `ShowWarningText(..., "Warnung")` path. A blocking refusal would be wrong because viewing is still useful. I restrict it to `kDbAdoMdb` and `kDbSqlite` via `DbTypeCode`. Server databases have no local file, so `access` on a path means nothing for them.

The folder counts as well as the file, because the engine keeps its journal next to the database. A writable file in a read-only folder would still fail to save. `FilePathOf` may return an empty string for a bare file name, and in that case I test ".". An empty return means no warning, matching how `ShowWarningText` is already fed by `BenutzerDateienPruefen`. This needs `<unistd.h>`.

The test should start the real program on a demo folder with the database set read-only and quit after start. It checks a zero exit code, the normal first page on stdout, and the "kann nicht geschrieben werden" text naming the file on stderr. When run as root, permission bits don't stop writes. So the test drops to an unprivileged uid via setpriv, after making the per-user file and the database readable by that user.